When the program runs in a window of its own rather than a terminal, the dialogue still behaves as if it were feeding a plain front end. It strips the colour and cursor escapes that the window could draw, prints a stray " ?" line before each answer, and writes a terminal reset at the end. Answers cannot be limited to the field's width. The window should show the dialogue properly, and answers should fit their fields.

Today putstr and putraw strip escape sequences with hide_escapes whenever s.gui.frontend_mode is nonzero. getstr writes crlf, " ?" and crlf before reading, again in front-end mode, and then reads the answer with read_line. final writes the "\x1b[0m" reset plus cr/lf only when frontend_mode is 0. All of these decisions look only at frontend_mode. A console that draws its own window does interpret the escapes, even in front-end mode. For that console, stripping the escapes loses the colours and cursor moves, the " ?" line is noise, and the reset is pointless. So I give Console a virtual own_window(), false by default, and add "&& !s.console.own_window()" to each of those four conditions. Plain consoles keep their current behaviour.

I considered setting frontend_mode differently for the window. That would probably change other behaviour that depends on the mode, so I ask the console directly. For the answer, getstr already knows its field, so I call read_answer(line, field) in place of read_line. The base version ignores the width and reads the whole line, and the dialogue still judges its length as before. The window's line editor uses the width to refuse extra characters. Tests should check three things. With a stub console that reports own_window, escapes pass through, no " ?" appears, and no reset is written. With the default console, output is exactly as before. The field width reaches read_answer.